Saving can lose bytes at the end of a file. Take a file whose last line is a page mark followed by a form feed with no line end, with or without a trailing ^Z, such as "x\n\f\a\f". If the user edits an earlier line and saves, the form feed that the load dropped goes missing. Empty lines typed past the file's last line can also be saved without line ends. In both cases the file no longer reads back as the editor filed it. Edits elsewhere should leave the end of the file as it was, and typed empty lines should come back as lines.

`keepMarkLineEnd` keeps the end of a page mark's line only when that line has a line end. It finds `q` with `lineEndAfter(a)` and returns early when `q == pieceCount()`. So on a last line with no line end, the hidden pieces after the mark are never emitted, and that includes the form feeds the load dropped. I will drop that early return. When there is no line end, the gap runs to `ctrlZTail()` instead of `q + 1`. That stops before a ^Z tail, so the ^Z is still written where it was before. The gap is still emitted only if everything in it is hidden. `prev_` becomes `end - 1`, which matches the old `q` when a line end exists.

`lineBreak` has a second gap at the end of the file. When a record's hidden rest reaches `b == pieceCount()`, it emits that gap and returns `empties`. It writes no line ends for the empty lines the keys added past the file's last line beyond those the gap already holds. I will write them after the gap, counting up from `lineEndsBetween(a, b)`. The target is `empties` plus one, but without the extra one when the file's last line had no line end. That keeps a file that ended without a line end still ending without one. Each line end is written with `lineEndOf(staged_)`, so it matches the file's own style.

Both `lineBreak` and `finish` need to know whether the last piece before the ^Z tail is missing its line end. `finish` computes that inline today. I will move it into a const `endedWithoutLineEnd()` member so both callers read the same answer. `finish` keeps its current behaviour.

The round-trip tests should cover "x\n\f\a\f" with the line before the mark edited, and the same file ending in ^Z. Both should come back with only the edit. The test helper should also check that the saved bytes, loaded again, read as the filed lines. That check cannot work for page marks or flowed paragraphs, so it probably has to be skipped for those. It would catch any wrong line-end count from the typed empty lines.